Comments on symbolic constants are cut to a fixed width in two places: when the case file is read and again when the constant is written back. Long comments lose their tail on a round trip. Comments should survive reading and writing in full.

Right now the writer's symbolic_constant_entry appends the comment as cut(comment, SYMBOL_COMMENT_WIDTH), with that width set to 80 in this file. The reader's store_symbolic_constant applies the same cut to the text after the "!" and keeps its own copy of the constant. So anything past 80 characters is dropped at both ends, and the two copies could drift apart. The reader is moving to a shared comment_of_line helper for pulling the comment out of the line. Because the reader decides what gets stored, the writer doesn't need to cut a second time. It only needs rtrim to strip trailing blanks before the "\t! " separator is joined on. I'm also removing the local constant.

Blank comments still return the bare entry through is_blank, and the entry is still right-trimmed before the comment is added. A test should pin down three things. A constant with a comment longer than 80 characters must read and write back unchanged. Trailing spaces must not appear in the output. A constant without a comment must still produce just the name and value. I should also check whether SYMB_COMMENTS has a fixed storage width that would still truncate the text.